The exported PDF report has two problems. The clickable link on the header image is unreliable: it is tied to the drawing step and takes no part in writing the final protected file. Page breaks also fall badly. A break only avoids cutting through boxes, with no regard for how tall the page is, so tables split across pages. Pushing a table whole onto the next page can leave a page holding nothing but blank lines. The header should link to the maker's site exactly when the image is drawn, tables should stay whole where they fit, and empty pages should not appear.

Right now `DrawHeader` does two jobs. It draws the rescaled header image and the rule, and it also emits a cairo link tag. The tag's rectangle comes from `PdfExport::kMargin` and the header size, and its URI is `info.headerLink`. The link is made only inside the renderer's cairo surface. The bytes then go through `WriteProtectedPdf`, which is the step that produces the real file. Whether the tag survives that step is outside the renderer's control, so I want the link made where the final file is written. There it also sits next to the other protection settings.

So `DrawHeader` stops touching cairo and returns whether the image loaded and was drawn. The renderer keeps that in `headerDrawn_` and exposes it through `HeaderDrawn()`. `PdfExport::Export` keeps the renderer as a named object so it can ask for that flag afterwards. When the header was drawn, it passes one link rectangle to `WriteProtectedPdf`. The rectangle is in PDF user space, with the origin at the bottom left, so its vertical bounds are `kPageHeight - kMargin - kHeaderHeight` up to `kPageHeight - kMargin`. That means `headerLink` leaves `PdfInfo`, and `kMakerLink` is used directly at the writing step. If the image is missing or cannot be loaded, the warning stays and no link is added, so there is never a link over empty space.

For pagination, `PageBreaks::KeepBoxesWhole` only moves a proposed break so that it does not cut a box. It does not know the body height, so it cannot tell a box that would fit on a fresh page from one that can never fit. I am replacing it with a chooser that also takes the usable body height, `kBodyBottom - kBodyTop`. With that it can push a table to the next page when the table fits there, and split only a table taller than a page. I am also switching the parser to the project's own print parser instead of `wxHtmlWinParser`. This is probably so the print markup's tags build cells that the break logic can read. I still need to check that it keeps the `SetDC`, `SetFonts` and `SetFS` behaviour the renderer relies on.

Pushing a table down adds padding, and that padding can end up alone between two breaks. After the breaks are collected, I build a list of page ranges. A range is skipped when it holds only blank lines, but the first range is always kept, because `pages.empty()` short-circuits the check. That way the header page never vanishes. `pageCount` becomes the number of kept ranges, with a floor of 1. Each render uses the range's own first and second bounds instead of indexing `breaks` by page number. The footer receives `pageCount`, so "page n of m" counts only the pages that are actually printed.

There are edge cases to watch. A document with no breaks still gives one range, from the initial break to the end. A document whose pages after the first are all blank collapses to a single page. A box taller than the body height must still be split rather than moved forward forever, which is the chooser's job. Because the first page starts lower, at `kFirstBodyTop`, its real height is smaller than the height I pass to the chooser. I need to check that the chooser copes with that. The first page is also drawn with `kBodyBottom - kFirstBodyTop`, while the chooser is given `kBodyBottom - kBodyTop`.

Tests should cover several things. A table shorter than a page that starts near a page bottom should move whole to the next page. A table taller than a page should still split. Padding that lands alone on a page should produce no blank page, and the reported page count should match. The exported file should carry a link annotation at the header rectangle when the image is readable, and none when it is not.